Sorting a linked list keeps equal elements in their input order, but callers need ties to come out in a different, fixed order: the order a quicksort leaves them in when it takes each run's first node as pivot and sends elements equal to the pivot into the part after it. For example, sorting b2, a1, b1, a2, a3 by first letter should give a1, a3, a2, b2, b1. The sort must still run in place. Very long lists, including already sorted ones, must sort without a deep stack and without quadratic time.

Today `sort` is a bottom-up merge sort. It cuts the list into runs with `cut_after`, merges neighbouring runs of doubling width, and takes the left node on ties, so it is stable. When it finishes it walks the list once to rebuild the `prev` links and to set `tail`. It uses no stack at all, but stability is exactly the tie order that is not wanted now.

The wanted order is defined by a process, not by a rule on keys. Each chain's first node is the pivot. The nodes after it that compare not below it are prepended into an upper part, and the rest are appended into a lower part. Sorting the lower part, then the pivot, then the upper part yields the result. A recursive quicksort would give this order directly. However, it would overflow the stack on the 200000-element sorted list the test already uses, and it is quadratic on sorted input because every pivot is the minimum. So I keep an explicit stack of chains. I push the upper part, then the pivot alone, then the lower part, which makes nodes leave the stack in final order. Each node goes onto the sorted result with a helper that also sets `prev`, so no link-repair pass is needed afterwards.

To bound the time, I count the list once and give myself a walking budget of 4·n·bit_width(n) node visits. Once the partitions have spent it, each chain still waiting gets its order from a separate O(n log n) routine instead of being partitioned further. That routine relies on an invariant: every chain the partitions would form holds the not-yet-placed nodes whose values lie in one run of the sorted order. The chain keeps its original order if it came from a lower part, or is reversed if it came from an upper part. So its pivot is the node of that run that comes first in the original order, or last if the chain is reversed. I stable-sort the node indices by value and record where each run of equal values starts. A small min segment tree over positions, kept once counted from the front and once from the back, then finds each pivot in log time. Equal values start the upper part, which flips direction. I considered a stable sort plus some reversal trick, but the tie order depends on the whole sequence of pivots, so replaying the partitions is the honest way to get it.

For edge cases: an empty list never reaches `do_sort`. A single node, or any one-node chain, is placed without calling `cmp`. The stack cannot exceed 2n+1 entries, so I reserve that up front. If the fallback throws, for example by failing to allocate, I splice every pending chain back behind the nodes already sorted and rethrow, so the list stays whole and `head`/`tail` stay consistent.

Beyond the sort itself, the header needs `<algorithm>`, `<bit>`, `<cstdint>` and `<vector>`. The comment has to say the sort is no longer stable. The existing test expectation of a1, a2, a3, b2, b1 changes to a1, a3, a2, b2, b1. A benchmark on already sorted lists of growing length should show that the quadratic case is gone.

Tests should pin down several things. Empty and one-element lists must never call the comparator. Small tie cases such as e1, e2, e3 must come out as e1, e3, e2, and four equal elements as e1, e4, e2, e3. Randomized lists with few keys, some pre-sorted or reversed so that the fallback actually triggers, should be compared against a plain recursive reference implementation of the same partitioning. The long sorted list should still sort.